The shared UI widgets and helpers, such as DbLookupCombo, DbText, Guard, KeyFilters, ListBehaviours, Messages and PickerRow, are now reached as a top-level "ui/…" module rather than under "app/ui/…". Forms and tests that still include them through the old prefix need to follow, so the build stays consistent and these helpers can be used without depending on the app tree.

This form pulls in seven UI helpers through "app/ui/": DbLookupCombo, DbText, Guard, KeyFilters, ListBehaviours, Messages and PickerRow. The same prefix appears across many sibling forms and a test file, and they all need to move to the top-level "ui/" prefix together. I am not adding a compatibility shim that forwards the old paths. A shim would hide stale includes and leave two names for one header. Once the headers are only reachable as "ui/…", anything I miss should fail to compile, which is what I want.

In each file that includes it, "app/forms.h" keeps its place, and the "ui/…" lines move below the "data/…" and "reference/…" includes so the block stays alphabetical. I still need to check the build configuration's include directories and any remaining "app/ui/" references elsewhere, including the test target. A clean build of all forms and the UI tests is the real check. The tests themselves should pass unchanged.